The vertical sliders on the pages draw tick marks on both sides. With the default spacing, the number of ticks depends on each slider's range and can be many. Each slider should show ticks only at its two ends, whatever its range is or later becomes.

Right now PageControls::create builds a vertical QSlider with TicksBothSides and page and single steps of 1, and never sets a tick interval. Qt then picks the spacing itself, so the tick count has nothing to do with the two ends. The range is probably set somewhere after creation, when the template or binding is applied, so an interval computed once at creation time would go stale. For that reason I connect rangeChanged to reset the interval to max − min. I also set it once straight away for the default range. I clamp it with std::max(1, …) so an empty or single-value range never asks for an interval of zero. That needs <algorithm>.

The effect page test should pin this down. For a level slider, an amount slider and a gain slider, tickInterval should equal maximum(), which probably means those sliders start at 0.